Corvane relays samples between DDS domains according to a rule file, but once it is running an operator cannot see what any rule is doing. Nothing shows how many samples or bytes a rule has forwarded, whether samples were dropped, or whether publishers and subscribers on each side actually matched. That makes a silent bridge hard to diagnose. Each rule's counters and matches should be reported against that rule, identified by its position in the file, its type and its source and destination domains. Operators should also be able to ask for the counters on demand with SIGUSR1.

Today RuleSet::Start reads the rules, creates a DdsManager and calls Bridge::Create for each rule, keeping the bridges in bridges_. Release clears the bridges and the manager. Nothing ties the readers and writers a bridge creates back to the rule that asked for them. A new rule-stats module is meant to keep per-rule records, and the middleware's datareader and datawriter creation now attach each endpoint to a record by domain and topic name. It still needs to know which rule is being built when an endpoint is attached.

I don't want to thread a rule handle through Bridge::Create and every bridge type. So I bracket the creation instead: rulestats_begin_rule with a description of the rule, then Bridge::Create, then rulestats_end_rule. Endpoints created in between count for that rule. The description holds the index (taken from bridges_.size() before the push, which equals the rule's position because any failure aborts), a type name spelled as the rule file spells it ("dds", "ros2-msg", "ros2-service", "ros2-action"), and each side's domain_id and reliable flag. The switch over RuleType ends with a fallback of "unknown" to satisfy compilers about the return.

End has to run even when Bridge::Create returns nullptr, which it does because the result is returned only after end. Start then calls Release, and that path must also discard the records. So Release calls rulestats_clear after the manager is reset, once the endpoints are gone. After every rule is built, Start logs the rule lines at info level. Tests should check three things: a rule's endpoints land under the right index, a failed start leaves no stale records, and a restart numbers the rules from zero again.